The main window is sized to one fixed outer size that includes the frame, so the board does not get a client area matching its own size. On a screen whose work area is too small for the board, the window runs off the screen. The whole board should sit in the client area with the frame around it, centred on the primary screen. Where the work area lacks room, the window should stay inside it and the board should scroll. This matters so the board is always fully reachable.

Today CentreOnPrimaryScreen takes an optional outer size. It fits the client area so that frame plus client equal that size, except on Wayland, where the client takes the whole size. It then centres the window, and does both once more on a zero-delay timer after the first show. That treats the board as something to squeeze into a frame-inclusive box and never checks its size against the work area. A window that is fixed at the board size therefore overflows small screens. I want the caller to decide the geometry, so I split the header into building blocks. WorkArea gives the primary screen's available geometry, empty without a screen. FrameSize gives what the frame adds. MoveToCentre centres the outer rectangle. PlaceOnPrimaryScreen runs a caller-supplied placing function now and again after the first show. CentreOnPrimaryScreen loses its size argument and just centres.

The main window then computes board versus room (work area minus frame), adds a scroll area only when needed, bounds the client to the room, and centres. A frame that arrives late with a move has to trigger placing again, with a time limit after which the filter stops watching. Tests should pin client size at the board size, frame centred by CentredTopLeft, and no scroll area when there is room.